In the maintenance list windows, a grid column that computes what it shows (through its own OnGetData) behaves wrongly in two places. Totaling it from the title's right-click menu adds the underlying field rather than the values on screen. Its filter cell cannot filter on the displayed value either. Money totals are also added as raw doubles, so the cents can drift. I want three things. Such columns should total and filter by what the user actually sees. Amounts should add exactly to the field's decimals. Some columns, such as a running balance, should be able to refuse the "Contabilizar Columna" total.

Today ColAccounting on VMaintenance totals a column in one of two ways. If OnColAccounting is assigned, it adds what that event answers. Otherwise ColumnTotal walks the dataset and adds the value of the field named by the column's cField. A column that produces its value through OnGetData has no meaningful field of its own, so its footer total shows something other than what the user sees. ColumnTotal also adds doubles as they come, which for two-decimal money can leave a total that is a hair off. Nothing lets a window say that a column doesn't add up. A running balance is the clear case, and right now the menu offers its total anyway.

For totals, I'll add a middle branch in ColAccounting. When there's no OnColAccounting but OnGetData is assigned, the amount becomes column.GetValue() for each record, because the dataset's walk moves the record the column reads. For exactness I'll give ColumnTotal a trailing decimals parameter that defaults to -1, which keeps the current behaviour. With 0 or more, each amount is rounded and summed in whole units of the last decimal. ColAccounting takes the decimals from the field's info when its type is 'N' or 'F'. A defaulted trailing parameter leaves every existing caller untouched.

For refusing totals, I'll keep a small no_totals_ vector of column pointers on the window, with SetColumnTotal and HasColumnTotal. I'm not putting a flag on TDBBrwColumn because whether a total makes sense is a decision the form makes, not a property of the column. The header menu's "Contabilizar Columna" item becomes enabled only when HasColumnTotal holds. ColAccounting returns false for such a column, so a direct call can't get around the menu.

Filtering is the harder part. A filter expression is judged per record, possibly while the dataset stands elsewhere. My plan is a calculated field, named by ShownValueFieldName(position), that answers the column's shown value for the record being judged. The column's FilterEval then compares that value with the typed text through ShownValueMatches, which is registered as VSHOWNFILTER. BindShownValueFilters runs from BrowseCreate and applies only to filterable columns that have OnGetData and no FilterEval of their own. The typed text has to be treated strictly as a value and never spliced into the expression, so input like "'+Deleted()+'" stays harmless. Matching goes by the value's kind. Numbers and dates compare with optional <, <=, >, >= (and <> for numbers), and numbers compare to the sixth decimal. Texts match by case-insensitive containment. For logicals, a leading "N" asks for false. Empty text lets every value pass. Columns like the ones in TFondosFijos will need OnGetData handlers that read through FieldGet so they answer for the judged record.

The test should add a field-less column that shows half of IMPORTE. It should check that the column's footer total equals half of IMPORTE's total. It should check that switching the total off makes ColAccounting return false, and switching it back on restores it. It should type "5", "5.00", "<=1" and an injection-looking string into that column's filter cell and check that the grid narrows or stays whole as expected. The header include paths also move from screen/controls to screen/forms and need fixing alongside.